The DXF read-back helper used by the cut tests carries more than the tests need. It counts every non-polyline entity in the ENTITIES section, and it can flatten a polyline's arcs into chord points. The tests that measured pieces and holes from those flattened polylines can now measure the cut drawing's outlines directly. The reader should shrink to what the remaining tests use: layers, units, polylines, area and self-crossing checks. That keeps the test support small and focused.

Today readDxf walks the group codes and keeps the current section. In ENTITIES it starts a new DxfPolyline on each LWPOLYLINE. Every other entity name except ENDSEC bumps otherEntities. Next to area and the self-crossing check sits points(), which turns a closed polyline into vertices. It finds each bulged segment's centre from the chord and 4·atan(bulge), then steps the arc in chords of at most `step` radians. The glyph-chain tests fed those points into Clipper to count pieces and holes "as a cutter would read it".

Those tests now take a cut::Drawing and use each Outline's poly directly, so nothing calls points() any more. Going through the drawing also avoids making the measurement depend on my own bulge-to-arc maths. I'm dropping points() instead of keeping it for possible later use, since an unused arc flattener in test support only invites drift. otherEntities probably served an ezdxf/readback chain check that is also going away. I still need to grep the rest of the tests for otherEntities or points( before deleting them.

readDxf otherwise stays as it is. LWPOLYLINE still opens a polyline, ENDSEC still clears the section, and non-polyline entities are now simply skipped. area() and selfCrossing stay, since the glyph test still checks every read-back polyline for crossings. No new test is needed: the existing tests should still build and pass. If one fails, it means a counter or the flattener was still in use somewhere.